Two declarations in the OS_UTILS string-utilities header, SplitString and ReplaceAll, run past the project's line-length limit. That makes the header harder to read and trips formatting checks. They should be wrapped to fit, with no change in behaviour or signatures.

The header declares string helpers in namespace OS_UTILS. Most of them fit on one line. SplitString, which takes text, separator and an output vector of parts, is longer than its neighbours. So is ReplaceAll, with its text, search and replacement parameters. TrimString and StringsEqual sit nearby and still fit, which probably places the limit somewhere between their length and these two. I'll wrap each declaration after its second parameter and align the continuation with the opening parenthesis, in the usual clang-format style. I won't reformat the whole header or rename parameters, because other declarations are already within the limit.

This is a whitespace-only change. Parameter types, names, reference qualifiers and the explanatory comments above each declaration stay exactly as they are. No callers or definitions need to change, and it's worth a quick look at whether the matching definitions elsewhere have the same long-line issue. No new test is needed. Existing SplitString and ReplaceAll tests should build and pass unchanged, which confirms the signatures are identical.